WriteFixed2 still falls back to the slower, allocating shortest-digits path near a half in the third decimal, such as 0.245. Such values are common in real data. Every magnitude below about 2.8 * 10^12 should be rounded exactly from the double itself, with no allocation, and give the same text as FormatFixed2ByShortestDigits.

Today HundredthsFromDouble multiplies by 100 and gives up in two cases: when the product reaches 2^53, or when its fraction lies within scaled * 2^-50 of 0.5. Values written with a 5 in the third decimal land exactly in that band, so they keep reaching the fallback. Widening or narrowing the margin cannot fix this, because the product alone never settles such a case. Instead I take n, the integer part of the hundredfold, and compare the magnitude with the double nearest (2n + 1) / 200. Rounding intervals are ordered and do not overlap, so the comparison is exact. A tie rounds up, which holds only while an interval is narrower than a thousandth, below 2^42. So I cap the fast path at 2^48 / 100. NaN, the infinities and larger values still go through the shortest digits.

The header comment has to describe this. Tests should pin the decimal halves and their neighbours, and both sides of the cap.